The benchmarks for the form designer repeat the same setup over and over. BM_RedrawFullPage and BM_MoveFiveHundredInModel each declare text metrics, a recording UI, a form model and a canvas model, then run a layout reader to build the form. That boilerplate hides what each benchmark actually measures, and any change to how a layout is loaded has to be made in several places. I want each benchmark to load a layout onto a canvas in one short step. The timed loops and what they measure must stay exactly as they are.

Today BM_RedrawFullPage and BM_MoveFiveHundredInModel each build the same group of objects by hand: QtTextMetrics, RecordingUserInterface, FormModel, a CanvasModel tied to the model and metrics, and a LayoutReader that calls BuildForm on a layout string. Only after that do they get to their own parts, a CanvasPainter with a PictureCache in one case and a CanvasEditor in the other. All of this setup runs before the `for (auto _ : state)` loop, so it is not timed.

I'll add a small struct that owns those objects and reads the layout in its constructor, so each benchmark starts with a single line. Member order matters. `canvas` is initialized from `model` and `metrics`, so both must be declared before it. A default member initializer keeps that dependency in plain sight. The LayoutReader only needs to live during BuildForm, so it stays local to the constructor rather than becoming a member. Callers then use `c.canvas`, `c.model` and `c.metrics`. The editor needs the metrics, so `metrics` stays reachable as a member.

I'm not changing BM_ReadIntoModelAlone. There the read step is probably what gets measured, so wrapping it would hide the work being benchmarked. The object should not be copyable, since `canvas` holds references to its sibling members. It is only built in place, so nothing extra is needed for that now, but I'll keep it in mind. To check the change, I'll confirm both benchmarks still build and run, and that their timings look comparable to before, since the work inside each timed loop is the same.